When joukowsky-streamlines is started without a display, for example over SSH or from a plain console with neither DISPLAY nor WAYLAND_DISPLAY set, or with a display that cannot be opened, Qt prints several platform-plugin warnings, aborts with a fatal error and leaves a core dump. The user gets a crash and no clear idea of what to do. Instead, the program should print one line explaining that there is no display, or that the named display cannot be opened. That line should point to running it in a desktop session or passing -platform offscreen. The program should then exit with status 1 and leave no core dump.

Today main checks its own long options and then constructs QApplication directly. When the platform plugin finds no display, Qt emits warnings in the qt.qpa categories and then a QtFatalMsg. The default handler for that message aborts, which is where the core dump comes from. Nothing in our code gets a chance to run, because the failure happens inside the QApplication constructor.

The narrowest hook is a message handler installed with qInstallMessageHandler just before constructing QApplication and removed with qInstallMessageHandler(nullptr) just after, so the rest of the program keeps Qt's normal logging. I prefer that to probing for a display myself before starting Qt. A probe would duplicate the platform plugin's logic, and it would wrongly block -platform offscreen, which must keep working. In the handler, a fatal message reads DISPLAY and WAYLAND_DISPLAY through std::getenv, which needs cstdlib. If both are unset or empty, it says there is no display. Otherwise it names the display, preferring DISPLAY and passing the value through jouk::ShownText, since the value is arbitrary environment text. Then it flushes stderr and calls std::_Exit(1). Returning from a fatal handler would still abort, and _Exit also avoids running destructors on a half-built application. Non-fatal messages in categories starting with "qt.qpa" are suppressed so the one line stands alone. Every other message is still printed to stderr as local 8-bit text. The include order is tidied while I add cstdlib.

A test should run the binary with DISPLAY and WAYLAND_DISPLAY cleared and without -platform. It should check for exit status 1, exactly one line naming -platform offscreen, and no qt.qpa noise. A second case should set DISPLAY to a display that cannot be opened and expect that name in the message. A third should confirm that -platform offscreen still starts normally.